When the circle of confusion comes from the camera's Format key, or when both the CoC and Format keys are given, the HTML page head gives only the CoC value. It should also say where that value came from, so that readers can check the figure.

Right now WritePageHead writes the "Circle of confusion of … mm was used in the calculations." paragraph and moves straight on to the dof-url comment and the explanation. Settings now record the source of the CoC in CoCFrom, along with the Format and CoCDivisor that produced it. The page does not mention them, so a CoC worked out from a 36 x 24 format looks exactly like one that was typed in. The text table gets a header line through WriteCoCOrigin, and the HTML head should use that same writer, so the wording lives in one place.

I'll add a separate centred paragraph after the CoC line and write it only when CoCFrom is not Key. A plain or default CoC then gives the same head as before. KeyOverFormat also gets the line, since the reader should know the format was overridden. The test should check the exact two-line sequence for Format with 36 x 24, and check that "format" does not appear at all for Key.